The publish settings of a project are split in two. The per-format records sit in one settings object, but the chosen format, flat color, video codec, alpha mode, movie name and output folder and path live on the project itself. Every setter returns a bool, so each caller must decide what a change means and whether the effect caches go stale, one setter at a time. I want all publish settings kept and reset together, changed only by the document, and each edit acted on once, with caches dropped only when a size or rate they depend on changes.

Today CPublishSettings holds one record per format. Each setter clamps and rounds by the format's rules and returns whether anything changed, using a free StoreIfDifferent helper. The setters for use-project-size, keep-aspect and width also take the stage as a parameter. Reset(stage) rebuilds only the format slots. The settings all formats share are separate project members: publishFormat_, publishFlatColor_, videoCodec_, movieName_, outputFolder_, outputPath_ and publishAlpha_. The project resets them beside the call to publish_.Reset, and writes each through its own setter with StoreIfChanged and ProjectChange::PublishSettings. The public mutable Avi(), Image() and Gif() accessors also let any holder of the record write AVI, image or GIF fields without any change being noted.

That split is the cause. A bool from each setter cannot say whether the effect caches need rebuilding, so the project has to work that out per call. An edit that sets several fields produces several separate notifications, and the state one Reset should cover is spread across two classes.

So I move the shared settings into CPublishSettings with getters, and give the AVI, image and GIF fields real setters in place of the mutable accessors. Reset now takes the stage and the output defaults: it sets the chosen format to Avi, the flat color to 0, the codec to Sorenson, the alpha to kDefaultPublishAlpha and the movie name to "Movie", and copies the output folder and path from the defaults. KnownAlphaModeOrDefault moves across as well. The setters stop returning bool and record what they did in an accumulator instead. BeginEdit stores the stage and clears the accumulator; EndEdit returns it and clears it. I considered keeping the bool returns and OR-ing them at each call site, but then every caller would need to know which formats' sizes affect the caches. Keeping that in one place, NoteSizeChange reading sizeClearsCaches from the format's rules, is cleaner. The project's EditPublish wraps a lambda between BeginEdit and EndEdit and then performs the change duties once. Because changes_ is a member, anything stored before an exception can still be flagged.

Some edge cases need care. SetUseProjectSize copies the stage's rounded size and frame rate but sets only the stored flag, not cachedSize, because following the stage means using the size the caches already match. Keep-aspect, width, height and frame rate go through NoteSizeChange. SetWidth compares the clamped width before rounding, so a width that rounds back to the stored value still counts as stored; the header comment should say that. SetHeight compares after clamping and rounding, and SetFrameRate after clamping. SetBackground still refuses Transparent for formats that cannot take it, and SetAlpha maps unknown modes to the default.

Other places must change too. The project's Reset shrinks to a single publish_.Reset(Stage(), outputDefaults_). SaveAs has to rename through the record's movie name and restore it if saving fails; it probably needs friend access, since there is no public setter that avoids a notification. The serialization field table should read through the new getters and write through an edit, and anything that used the project's old publish getters or setters needs checking. BackgroundKindOf also leaves the project in favour of a shared media-kind check.

Tests should cover several points. An edit that changes several fields yields one notification. Turning on use-project-size stores without flagging cachedSize, while changing width on a format whose rules clear caches does flag it. Setting a value equal to the current one flags nothing. An unknown alpha mode falls back to the default. Reset restores "Movie" and the output defaults. A failed SaveAs leaves the old movie name in place.